The key name for a statement line ("SQL" followed by the line number zero-padded to three digits) is built by separate private copies of the same helper. One copy is in the code that reads statements and one is in the code that produces statement warnings. If the two copies ever drift apart, the warnings would name keys that the reader never looks up. There should be a single definition of the key name that both the reader and the warnings use, so the two always agree on keys such as SQL001, SQL999 and SQL1000.

The warnings file has its own `KeyName` in an anonymous namespace. `NumberingWarnings` uses it to find the first key the statement does not reach, and then names that key, the later key and the highest key beyond SQL999 in its messages. `QuoteRuleWarnings` uses it to walk the lines from SQL001. The statement reader has an identical private `KeyName`, which `AssembleStatement` uses both for its lookups and for its check for a key beyond the last line. The two copies build the same key names today, but nothing holds them together. The warnings exist to describe what a run would read, so they have to use exactly the key names the reader uses.

I am making the reader's helper public as `StatementKeyName` in `statement/statement_reader.h`, documented as at least three zero-padded digits, and deleting both private copies. I could instead move the helper into a small utility header, but it belongs with the reader. The reader owns the key format, and the warnings already work beside it. In the warnings file, that means one new include and a rename at each call site. The message wording stays the same.

The edge case worth pinning down is padding. Numbers below 100 are padded to three digits, and numbers of four digits or more are not padded, so 1000 gives SQL1000. A test should check that `StatementKeyName(1)`, `StatementKeyName(999)` and `StatementKeyName(1000)` return SQL001, SQL999 and SQL1000. It should also check that a numbering warning still names the same keys as before.